The UTF-8 encoder used by the TTF text code is private to that file and only writes up to three bytes, so a code point beyond U+FFFF would come out malformed. The playlist code keeps its own separate full-range copy. I want one shared encoder, in the project's snake_case naming, that is correct for every code point up to U+10FFFF. Both places should then rely on it, so the two copies cannot drift apart.

Today the TTF text file keeps append_utf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else. For a code point of 0x10000 or more, that third branch shifts into a wrong lead byte and drops bits. Inside this file that probably never happens: decode yields Uint16 values, and the header says characters beyond U+FFFF become U+FFFD. The playlist code, though, has its own appendUtf8 with a proper four-byte branch. Its JSON unescaping probably needs that branch for surrogate pairs decoded through hex4.

Rather than keep two encoders, I'll make the TTF one the shared one. I'm choosing it over the playlist copy because the TTF header is already a common include and its name already follows the snake_case style the rest of the code is moving to. I'll move the function out of the anonymous namespace and give it the four-byte branch (0xF0 | cp >> 18 plus three continuation bytes). Its declaration goes in the header, with a comment limiting the input to U+10FFFF, since nothing above that is range-checked. The playlist file then includes common/ttf_text.h and drops its own copy. Its callers, probably the JSON unescaper, still need a look so they switch to the new name. ttf_valid_utf8 output should stay byte-identical.

A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The fuzz check that json_unescape(json_escape(s)) round-trips to the original text should keep passing.